The sources do not follow one formatting style. Some lines run past the width limit, some short functions and `if`/`else` branches sit on one line, and `public:`/`private:` labels are indented differently from file to file. The code should match the project's formatter so reviews show only real changes.

In this header, the `public:` and `private:` labels in `RunLog` start at column zero. The declaration of `RunLog::open` wraps so that its first line runs past the width the rest of the code keeps to. Other files have the same problems: the `std::thread` call and the `read_output` signature in the run controller, the nested `if` statements that write to the file, one-line forwarders and `path_text`/`text_path` definitions, `if`/`else` on single lines in `Launcher::_start`, and trailing comments in `OptionEntry` that do not line up. This is probably what the formatter's current settings produce rather than a deliberate style, so running the formatter over every touched file is better than hand-editing one spot.

Behaviour must not change. In the header, `open` keeps its parameters and the `RUN_LOG_MAX_BYTES` default, and the access sections keep their members. The labels get a two-space indent, and the parameter list breaks after `start` so each line fits. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.